The care page's tree and table result models each carry their own copy of the same column logic. That covers the state/icon/title/size column layout, the header titles (defaulting to "Name" and "Size") and the way a caller can change them, the right-aligned human-readable size cell, and the item flags that make only the state column checkable. The byte-total calculation over a module's listed items is also duplicated between the status and module-view controllers. I want each of these to live in one place so the two models and the two controllers cannot drift apart, with behaviour unchanged.

Today the tree model for the care page declares its own Column enum (StateColumn, IconColumn, TitleColumn, SizeColumn, ColumnCount). It keeps titleHeader_ and sizeHeader_ strings initialised to "Name" and "Size". It has a setHeaderTitles that emits headerDataChanged over the title-to-size range. In data() it formats the size through FileOperations::convertBytesToApplicableUnit with the filler's size tokens and right/vcenter aligns it. headerData answers only horizontal DisplayRole, and flags() adds ItemIsUserCheckable only on the state column. The table model repeats all of this nearly word for word. The only real difference is how each gets the byte count: the tree reads node->size(), the table goes through FileOperations::textOf on row::size(r).

I'll pull the shared part into a mix-in, ResultsColumns, that both models inherit alongside their Qt base. It owns the enum, the header strings, setting the titles, headerText, cellFlags and sizeCell. It needs to emit headerDataChanged, but it is not a QObject. So it takes a reference to the model as a QAbstractItemModel, passed from each constructor through static_cast on *this. I won't use a common QAbstractItemModel subclass: the table derives from QAbstractTableModel and the tree from QAbstractItemModel, so a shared intermediate base doesn't fit both. Binding the reference during construction is fine as long as the mix-in only stores it and doesn't call through it in its own constructor. sizeCell must keep the old role handling, with text for DisplayRole, alignment for TextAlignmentRole and an empty QVariant otherwise. That way the switch in data() can simply return its result. The tree model then no longer needs the FileOperations include itself.

Because setHeaderTitles moves, the callers that set header titles on either model should probably still compile through the inherited public member. I need to check them. I also need to check that nothing refers to ResultsTreeModel::StateColumn in a way the inherited enum doesn't satisfy. Separately, StatusController::getSize and ModuleViewController::calculateTotalItemsAndParentSize both sum group children's sizeInBytes plus row sizes under withLock. I'll give PageBase a listedBytes(module) and have both call it.

Tests should pin down the behaviour that must stay the same. The default headers read "Name"/"Size". Setting titles fires headerDataChanged for the title-to-size range and updates headerData. Non-horizontal or non-display roles return nothing. Flags on an invalid index are NoItemFlags, and only the state column is checkable. The size column formats and right-aligns for both models, and listedBytes matches the old totals on a module with both nodes and rows.